The link tests lean on wall-clock time to let the I/O thread run. One sleeps 200 µs per turn, one pauses 20 ms before a quit, and the whole-link test runs real threads against a real simulated-frame clock with up to 30 seconds of retries. On a loaded machine the probe can give up on the frame for answering late, so the test has to rescan. The tests are slow and their result depends on scheduling. They should instead know for certain when the I/O thread has caught up, so that they are deterministic, fast, and fail only when something is really wrong.

Today the tests guess at the I/O thread's progress. The ring-sharing test calls QThread::usleep(200) between its own turns and hopes the I/O thread got one in. The quit test does QTest::qWait(20) and hopes the thread has settled into idle passes. The whole-link test is the worst case. It builds SimulatedHidBackend on a RealSimClock, polls dataLink from a 20 ms QTimer, and lets the link's own probe and status timers fire. It then loops for up to 30000 ms, calling refreshDevices again whenever the link has given up, because a starved run can make the probe drop the frame. The AD stream check is a QTRY_VERIFY_WITH_TIMEOUT of 30000 ms. Nothing here states what must have happened before the next step; it only states how long to wait.

The cause is that the test cannot observe the I/O thread. So I plan to have run() count what it does. After each runPass() it bumps passesRun, and when the pass neither received nor wrote chunks it also bumps idlePassesRun before its msleep(1). Both are std::atomic<quint64> members, readable from any thread with no mutex, and the loop's behaviour is otherwise unchanged. I prefer this to a condition variable or a signal. A plain increment costs the real loop almost nothing and adds no locking to the I/O path. A small helper, awaitPasses, snapshots the counter and spins with yieldCurrentThread until it has grown by the requested amount. Its 10000 ms QDeadlineTimer exists only so that a hung thread fails the test instead of hanging it. It is not a timing assumption.

How many passes to wait for matters. A pass may already be running when I read the counter, and it may have begun before my change. That is why the whole-link stepping waits for two idle passes: the second one must have started after the snapshot, and being idle means nothing was pending. The ring test wants interleaving, not quiescence, so there one pass of any kind between turns is enough. The quit test waits for two idle passes, which is exactly the "settled" state the old 20 ms sleep hoped for.

For the whole-link test I drop the real clock. The backend gets its default clock and setInstantTimeouts(true), and time moves by hand through backend.advance(10). A local stepUntil lambda advances 10 ms, waits for the I/O thread to catch up, then does on this thread what the timers would do. It calls dataLink every 20 ms. It calls probeStep when the step lands on a multiple of usbcommuncation::probeIntervalMs and the probe is running. It calls getDevStaOnTimer on multiples of statusIntervalMs while the status query runs. The probe then sees the frame answer in simulated time, so it never gives up spuriously, and the rescan loop can go. The limit becomes 3000 simulated milliseconds, both for readiness and for reaching AD_SEED_FRAMES.

This depends on things outside the test. probeStep, probeRunning, statusQueryRunning, getDevStaOnTimer and the two interval constants must be reachable from the test. SimulatedHidBackend needs a usable default clock, advance and setInstantTimeouts. I still need to check each of these. The 10 ms step has to divide both intervals, or the modulo checks fire only on common multiples of 10 and the interval, so I need to confirm their values. The QTimer poll and its stop() disappear with the rest of the real-time wiring.

The tests should pin down several things. Each step's effects are complete before the next simulated tick. The link reaches deviceReady == 1 with the probe stopped, and info received, within the simulated budget. The AD store fills with the frame's xLedCount and yScanCount. The frame records no protocol errors. The quit test still sees a clean exit from an idle thread.